The float parser has a quick path and a way of reading the record rule in place, with '.' taken as the decimal separator. The fuzz target never checks either one. It only exercises the general conversion, so any drift between these faster paths and the general one goes unnoticed. The fuzzer should flag any input where they differ in acceptance, in value, or in the sign of zero.

The entry point takes the separator from the first byte and the rest of the input as text. It runs CheckFloat and CheckInt on that text, then calls SetDecimalSeparator and goes on to the epoch and other checks. No check compares ParseFloat with ParseFloatPlain, and none compares ParseFloatRule with a reference. A fast path that accepts one input too many, or rounds differently, would therefore pass unnoticed. I add a helper with two differential checks. First, ParseFloat must match ParseFloatPlain on the same text and separator. Second, ParseFloatRule on the raw text must match ParseFloat on a copy of the text with every '.' replaced by the separator. That copy is a simple and obviously correct model of "the record rule in place", so I compare against it rather than writing down expected values by hand.

Each comparison checks acceptance first and then the value. The value check uses signbit as well as ==, so that -0 and +0 are told apart. If either path can ever produce NaN, the == comparison would report a false mismatch, so I still need to check whether the parser can yield NaN. When the separator is '.', the replacement changes nothing, which is fine. I call the helper right after CheckFloat and before SetDecimalSeparator, because all three functions take the separator as an argument and do not depend on global state.